A slider's Home and End keys set the value to Minimum and Maximum exactly as they are read. When a theme or binding gives a NaN or inverted bound, the value can end up NaN or outside the range. Home and End should always land inside the range's sane bounds.

In slider_key, VK_END and VK_HOME read range_base_maximum and range_base_minimum directly and pass them to RangeBase::set_value. Because of that, a NaN Maximum or Minimum goes straight through as the new value. With Minimum above Maximum, End also asks for a value below Minimum. Clamping handles some of this, but the keys should not depend on clamp seeing the raw numbers in the same way. I am adding a single RangeBase::bounds helper that maps a NaN minimum to 0 and a NaN maximum to 1, and lifts the maximum to at least the minimum. clamp, step_range and snap_to_tick will all use it, so every path agrees on one range.

Home and End then just take bounds().minimum and bounds().maximum, not a separate fix-up in the key handler. Tests should pin these cases. With Minimum and Maximum both NaN, Home gives 0 and End gives 1. With Minimum 5 and Maximum 2, End and Home both stay at 5. With a NaN Value, Home gives 0. With Maximum NaN and Minimum 3, End stays at 3.